Two tests in this suite each start their own simulated serial device server over TCP to cover the same situation, a module reached through such a server. One checks that the parameter window's scan stops at its first step over a single connection; the other checks that korvant-cli's read and scan work through `--port`. They should become one test against one simulated server, so the suite starts fewer server processes and keeps the TCP scenario in one place. When the CLI read fails, the failure should also show what the CLI printed, not just the exit status.

Right now `scanOverTcpAnswersAtTheFirstStep` starts a server with module `5550:7:8`. It opens the parameter window under a `TcpEnvironment`, clicks `Command_OK1`, waits for the button to read "Read", and checks two things: that Combo2 and Combo3 show "4800None", and that the server log has exactly one "client connected". Separately, `readOverTcp` starts another server with `5510:3:6` and inputs `0x81`. It runs the CLI `read` and `scan` against that target. Both tests cover the same deployment, so starting two simulator processes for it is duplication.

I plan to fold the window check into the CLI test and rename it `scanAndReadOverTcp`, using the one server with `5510:3:6`. Changing the module is fine for the window part. Its assertions only concern the first scan step (4800, None) and the connection count, and neither depends on the module's code or address. The comment above the test will describe both halves and keep the pointers to `refusedSplitAndLost` and `contractOfEachRun`.

Order matters. The window part goes in its own block, so the `TcpEnvironment` and the owned window both end before the CLI runs. The connection count has to be read inside that block. Each CLI invocation probably opens its own connection to the server, so counting afterwards would no longer give 1 for the window's probe, open and reopen. Tearing the window down first also means its connection is probably closed before the CLI connects. That is worth confirming against how `TcpEnvironment` and `SimProcess` behave, but it is the order that makes sense. The other option was to keep the window test and have it reuse a shared server fixture. That would need new scaffolding and shared state between test slots, and one scoped block avoids both.

I also want to merge the CLI read's `QCOMPARE(r.status, 0)` into the `QVERIFY2` with the output checks. Then a nonzero exit prints `r.out` instead of failing on the status alone. The scan expectation stays the same: "address 3  code 6  baud 9600  parity Even  model KV5510ADAM". The merged test should fix four things: the window stops at 4800,None; the window uses exactly one connection; the read output shows DI_01 ON, DI_02 OFF and DI_08 ON with status 0; and the scan line names code 6. Nothing outside this file should need to change, apart from any list of test names that refers to the old two.